The test pages cover letters no font holds and pictures in colour, but nothing about letters a page's own font lacks and another font on the machine supplies. There is no page of a word in each script, and none that puts Thaana or scripts shaped by a font's own tables first. There is no page of combining marks the letter's font may lack, and none of keycaps, where a plain digit becomes a colour picture. Without such pages we cannot check that the helper counts every font the window's engine will load or pass over.

This header builds HTML pages for the tests, in named sets such as `LettersSetApart`, out of helpers like `ScriptInvitations`, `Welcome` and `UnassignedLetters`. Every page so far exercises either letters set apart because no font holds them or emoji drawn in colour. The lookup code elsewhere is changing in two ways. Marks are no longer treated as drawn by any font: they are looked up like letters, and each place a run passes to a named font is counted. A cluster now counts as a picture when any of its letters is in colour, not only its first. Neither change has a page to test it, so I need new inputs here.

For scripts I want one greeting per script, 31 of them, from Latin through N'Ko. That includes the complex ones (Indic, Tibetan, Mongolian, Myanmar, Khmer) and Syriac and Thaana, which probably live in separate fonts on a typical desktop. `ScriptGreetings` keeps the table as UTF-8 C strings and converts it on every call, like the invitation table. `GreetingIn` wraps one greeting after English text, so the page holds a run that falls back from the page's font to another. `GreetingsInScripts` rotates the list so Thaana comes first, with its index fixed at 8, and takes the first `scripts` entries. A page of 10 or 20 scripts then always starts with Thaana and the other scripts shaped by a font's own tables, instead of the Latin, Greek and Cyrillic that the main font likely covers. `std::min` keeps a count larger than the list from failing in `first`.

For marks, `MarksAfterLetters` walks every code point from U+0300 to `QChar::LastValidCodePoint` and keeps the three mark categories. It puts each mark after a vowel taken in turn from "aeiou" and breaks the text into words of eight with a space. That gives one paragraph where most marks sit after a letter whose font lacks them. That is the case the lookup test expects to count once per mark rather than once per run. The walk covers about 1.1 million code points, but it is a test helper and runs once per page, so I accept that.

For keycaps, each one is a key from "0123456789#*" followed by U+FE0F and U+20E3. The digit is ASCII, so the old rule of checking only the first letter never saw it as colour. Cycling the twelve keys gives exactly 12 distinct pictures once there are at least twelve places. That matches the lookup test, which expects 12 pictures and 1000 places for `Keycaps(1000)` when the keycap sequence is in colour, and none when it is plain. Keycaps are joined by spaces so each is its own cluster. A count of 0 still yields an empty paragraph, which is harmless.

`LettersFromOtherFonts` gathers all of this by kind, following the pattern of `LettersSetApart`. It holds a page per script, greetings in 10 and 20 scripts, every mark after a letter, and 1,000 and 30,000 keycaps. The larger count is there to show how cost grows. I am also rewrapping one over-long line in the emoji invitation; the text itself stays the same.

The tests that use these pages should check several things. Keycaps count as pictures only when their sequence is in colour. Each fallback place counts: a word of another script once, a mark after each letter every time. A mark no font holds is counted as set apart from its letter. Beyond the counts, the new engine-level test, which hooks `FT_New_Face`, should confirm that laying out and painting each of these pages in the window opens no font file and passes over no font the helper did not count.